The camera module logs routine, per-photo and per-property work at Info, so the default log fills with lines like "Photo removed from camera" and "MTP property value". These should move to Debug, off by default. Tests that check for those lines must still be able to see them.

Lines such as "Photo removed from camera: %s", the MTP object info dump and each "MTP property value" change are written at LOGLEVEL_INFO today. A busy session therefore floods the default log with noise. I am lowering them to LOGLEVEL_DEBUG. Failures such as "Failed to remove photo from camera" stay at Error. The side effect is that any test counting those routine lines stops seeing them unless Debug is on for LOGMODULE_CAMERA.

In this file, SavedBytesAndHashAreWhatWasDownloaded and DownloadRateIsMebibytesPerSecond probably check lines the download path writes. Those lines are likely also going to Debug, so each test should enable Debug first with log_enable(LOGLEVEL_DEBUG, LOGMODULE_CAMERA, true). I prefer that to loosening the expectations, because the tests keep pinning the exact text. The same call goes into the Canon, Nikon, generic, update, device and liveview tests. The notice test instead now checks that a routine notice is absent at default levels, while an error notice still appears once at Error.